Hiding or showing rows with a range whose end lies far past the last row, such as INT_MAX meaning "to the end", should behave sensibly. It should cover only the rows that exist and return promptly. Today such calls can walk the whole numeric range or overflow instead. Both HideRows and HideRowsEx, and UnHideRows, should accept such ends. A range lying entirely beyond the last row should do nothing. This mirrors the existing handling of ranges that start before row 0.

The row-hiding entry points already clamp FromRow to 0, because there are no rows before row 0, but nothing bounds ToRow. UnHideRows loops from FromRow to ToRow calling UnHideRow on each index. With ToRow at INT_MAX that loop runs over billions of indices, and its increment overflows at the end. In HideRowsEx the count term ToRow − FromRow + 1 can overflow when FromRow is 0. HideRows probably walks the range as well. My fix is to clamp ToRow to AllRowCount() − 1 in HideRows, HideRowsEx and UnHideRows, since no row, hidden or shown, lies past the last real row. After clamping, a range lying wholly past the end falls into the existing ToRow < FromRow early return. I prefer clamping at the top over guarding each loop, because that keeps the arithmetic below it free of extreme values.

The test runs both the plain and the Ex variant on a six-row grid. After hiding 3..INT_MAX it checks that exactly three rows are hidden and three remain displayed. It then checks that HideRows(INT_MAX, INT_MAX) changes nothing. Finally, UnHideRows(3, INT_MAX) must bring every row back in its original order, with each cell reading r0 to r5. Finishing at all pins the promptness, and the test needs climits for INT_MAX. It sits beside the existing test for ranges that start before row 0.